Collecting a browser that the launcher leaves running only happens inside the POSIX process handle's destructor. Other code that also ends up with an orphaned child pid cannot use that logic without copying it. Children outliving their handle should be reaped the same way everywhere, so closed or crashed browsers never linger as zombies.

Today collect_when_ended is a file-local helper next to PosixProcess. It starts a detached std::thread that calls waitpid on that one pid and retries while errno is EINTR. If the thread cannot be created, it swallows std::system_error and leaves the child as it was. ~PosixProcess calls it when reap() fails, meaning the child is still running when the handle goes away. The behaviour is correct, but other places that hand off a live child probably need the same thing, and a static function in this file is out of their reach.

I'm moving the helper into its own platform header, launcher/platform/collector.h, under the posix namespace, and calling posix::collect_when_ended from the destructor. I'm sharing it rather than duplicating the lambda so there is one definition of the EINTR loop and the thread-failure fallback. The new source file has to be added to the build. Any other spawn paths should be checked for whether they ought to call it. A test should pin down two things: a child that exits after its handle is destroyed does not stay a zombie, and a thread-creation failure neither throws out of the destructor nor kills the child.